The download check now judges a verified signature by its trusted comment: it must name the package's file and a signing time no older than the newest one already accepted and the build's floor. The test helpers can only sign with whatever comment the minisign tool writes on its own, so tests cannot control the file name or time in that comment. That makes the outcomes depend on the clock and leaves the rejection paths untested. Tests need to sign with a chosen comment, with a stable default, and still with the tool's own comment.

Right now SignWithMinisign builds the tool's argument list itself. It passes -S, the secret key, the file, the signature path, and -l when legacy. It never passes -t, so the trusted comment is whatever the tool writes. The installer side now parses that comment through ParseTrustedComment and JudgeSignedRelease and records the timestamp of each accepted signature. A test that signs two packages, or signs the same package twice, therefore gets timestamps from the wall clock. Whether the second one passes against the newest accepted time then depends on timing.

I'll move the argument building into one private Sign helper that takes an optional comment, where empty means the tool chooses. Three public entry points sit on top of it. The first signs the way the tool does by default. The second signs with an arbitrary comment, for the malformed, wrong-file and too-old cases. The third is SignWithMinisign, which keeps its signature so existing callers are untouched. It now writes an explicit comment built from a time fixed on the key. That time is taken once in MakeMinisignKey from std::time, so every signature SignWithMinisign makes from one key carries the same timestamp, and equal times should not trip the "no older than" rule. The MinisignKey struct needs the new field, probably in its header, and every place that aggregate-initialises it needs a look.

The comment format I produce is "timestamp:N\tfile:NAME", with "\thashed" appended unless legacy, matching what I take the tool's default to be. The file name is everything after the last slash. When there is no slash, rfind gives npos, and adding one wraps to zero, so the whole string is used. That is what I want.

Tests should pin down several cases. A default-signed package verifies and is accepted. Two signatures from one key are both accepted in order. A comment naming another file is rejected. A timestamp below the newest accepted or below the floor is rejected. An unparsable comment gives the verdict and the quoted comment in the log. The tool's own comment is parsed too, in both hashed and legacy forms.